The rotation check works out the run's own split of SW_rotate.cfg three separate times. It does so once while trying other orders, again to print how many files the order takes, and again to explain the size passed to the console configs. The size and its explanation are also decided in two places, each with its own copy of the same conditions, so they can drift apart. I want the own order measured once, and the size and its reason settled together. The output and the config request should stay exactly as they are now.

Today `other_orders` calls `parts_of(record.rotation, &tried.largest_first)`. It uses the result only to seed the `seen` set and to start the running maximum of the first file's size. `check_rotation` then calls `parts_of(own.rotation)` a second time, just to print "In the order above the rotation takes N files". Further down it calls `parts_of(own.rotation, &own_first)` a third time, guarded by `own.ordered`, to build `configs.rotation_why`. The size in `configs.rotation_size` comes from a separate `rotation_size` function. That function tests `record.result != kept && record.ordered`, while the inline code in `check_rotation` tests the negation, `kept || !ordered`. Those two conditions have to stay exact complements by hand. Nothing ties a size to its explanation.

The fix is to keep what the first call already produces. `orders_tried` gains `own_parts` and `own_first` next to `largest_first`. `other_orders` fills them from a single `parts_of` call and then starts `largest_first` from `own_first`, so the later maximum over the other orders still includes the run's own. The printed count reads `tried.own_parts`. I replace `rotation_size` with one function that writes both `rotation_size` and `rotation_why` into the config request from one branch. It should be a function that fills both fields, not a pair of functions, because the whole point is that one condition decides both.

I also considered a smaller step: keep `rotation_size` and pass `own_first` through. That still leaves the reason text in `check_rotation`, with its own inverted test, so the duplication I care about would remain. Another option is to cache `parts_of` results somewhere global, which is more machinery than the problem needs. The struct already exists to carry what `other_orders` learned about the orders, so it is the natural place for these values.

The behaviour has to match the current code case by case. When the record is not ordered, `other_orders` returns before touching anything, so `own_parts`, `own_first` and `largest_first` all stay 0. The old code also left `own_first` at 0 in that case. The not-ordered and kept branch ignores these values anyway and uses the script in place if it is found and regular, otherwise 0. When the rotation is empty or fits one file, `other_orders` returns right after setting the own values. So `largest_first` equals `own_first` and no "largest of the orders tried" reason is written, as before. When `largest_first` equals `own_first` in the ordered, non-kept case, `rotation_why` is left untouched, matching the old `else if`. The count line only prints when `tried.others` is non-empty. That can only happen after the own values are set, so it never shows a stale 0.

Nothing else in the check should need touching. Still, `parts_of` and `orders_tried` may be used elsewhere in the project, and I should grep to confirm no other caller relies on `largest_first` being filled directly by the first `parts_of` call. The `found`, `started` and status logic after the config report stays as it is.

Tests should pin the observable output across the four branches. For a kept run, the size should be the in-place file's size and the reason should say it is the one in place that a run keeps. An unordered run should get the same. If the in-place file is missing or not regular, the size should be 0. For an ordered, non-kept run where another order gives a larger first file, the size should be that larger value and the reason should name the next run's own byte count. Where the own order is the largest, the size should be `own_first` and the reason should be left unset. The "takes N files" line should still show the same count as before.